The demo's OBJ meshes are written with mode 0600, so they ignore the user's umask and others who should be able to read them cannot. Separately, `--obj DIR` silently creates every missing parent directory, so a mistyped path grows a whole directory tree. The meshes should get the mode a new file normally gets under the umask. A DIR whose parent is missing should fail the run with "cannot create" and create nothing.

OpenObj writes each mesh to a temporary file made by mkstemp and then renames it into place. mkstemp creates that file private, 0600, so the finished mesh keeps 0600 no matter what umask the user has. I want the mode an ordinary open would give, 0666 minus the umask. I read the umask by calling umask(0) and then restoring it, and I apply the mode with fchmod on the descriptor before fdopen. If fchmod fails, I take the same path as a failed fdopen: close the fd, unlink the temporary and print "cannot write". That way a failed write still leaves no stray file.

In main, create_directories becomes create_directory, so only DIR itself is made. A missing parent then sets ec and produces the existing "cannot create" message with a return of 1.

The test runs the demo under umask 027 and expects rw-r----- on a mesh. It also points --obj at a path two levels under a missing directory and expects a nonzero exit, the message, and that nothing was created.